Tests that check a reader treats line breaks, carriage returns and tabs inside expressions (fx, cond, val) as plain blanks can only use one file's private helper, so other tests cannot reuse that check. The helper also misses attributes preceded by a tab or line break rather than a space. It should be shared and handle these cases.

Today spreadOverLines lives in one test file. It walks the XML and, at each double quote, toggles whether it is inside an fx, cond or val value. Inside such a value it swaps each space, in turn, for "\n", "\r\n", "\t" or "\n\t". It finds the attribute's name by searching back for the last space only. So an attribute that follows a tab or line break gets a wrong name and its blanks are left alone. The substr arithmetic also assumes a blank exists at least two characters before the quote. When there is none, or a blank sits right before the quote, the offsets go wrong and it takes a nonsense name. I move the helper next to xmlFromModelText, where XML helpers are already shared, and make it inline so the header can hold it.

For the name search, I look for any of space, tab, CR or LF. I take an empty name when no blank is found or the quote is closer than two characters to it. The rest of the walk stays as it is. The test file then drops its own copy and includes the shared one. A test should pin down three things. Spaces inside fx, cond and val cycle through the four breaks in order. Attributes after a tab or newline are still recognised. Quotes near the start of the text do not give a false expression.